Variables measured in small units are wrongly treated as having no spread. Today any SD or variance under a fixed absolute cutoff of 1e-8 counts as zero, so the variable's correlations, z-scores and weights drop out. Only a variable without real spread beside its mean should count as constant.

The regression header documents that SD is 0 below a variance of 1e-8, and that a pair's correlation is 0 when the SD product is below 1e-8. The same absolute cutoff shows up elsewhere too: the bivariate fit, the residue weights, standardization against kZero, and skewness and kurtosis. A column like 0.00001 to 0.00005 has a variance of 2.5e-10. It has real spread, but it gets reported as "SD is 0". The fault is that "no spread" is judged on an absolute scale, when it should be judged against the size of the mean.

In the other modules the moment code now asks a shared test, WithoutSpread(variance, mean), and callers compare the SD to exactly 0. RegressionDataOf should follow the same rule so the modules agree. Its comments then say an SD is 0 only without spread beside the mean, and a correlation is 0 when an SD is 0. I should check that the implementation behind this header really tests exact zero. Tests should pin two things: a small-unit column keeps a nonzero SD and its correlations, and a constant column still gets SD 0.